Several parts of the program each keep their own hand-written hash table: the site index used for expansion, the script-wide sets, and probably the library's name lookup. They differ in how they probe, size themselves and settle collisions. I want one shared, well-tested way of indexing by key. Every indexed result must match a plain scan, even in the worst case where every key hashes alike. The expansion tests should show that the site index still groups cells by 基站号 and gives the same sector bands as the unindexed path.

Today `SiteIndex` builds its own open-addressing table. Its capacity is a power of two starting at 16 and doubling until it is at least twice the record count. Each slot holds a site number plus one, with 0 meaning free. Beside `sites_` it keeps a parallel `hashes_` vector of `std::hash<std::string_view>` values. It reads the 基站号 through a bare `kSiteField = 3`. The script-wide `HashIndex` elsewhere is a second table with its own rules. It keys slots on 64-bit hashes alone, remaps 0 to 1, and keeps a 1024-slot minimum. So there are two probing schemes to trust and test separately, and the hash-only one would merge two distinct keys whose hashes happen to match.

I'm replacing both with one flat index that stores small entry numbers. Its insert takes the hash, the number to store and an equality callback, and returns the number found or added plus whether it was added. For `SiteIndex`, the callback compares against `sites_[e]`, so a collision resolves by comparing the strings, not by trusting the hash. That also makes `hashes_` and the hand-rolled `table_` unnecessary. I'll read the field as `Field4G::EnodebId` instead of the magic 3. I prefer this to keeping `HashIndex` and generalising it, because `HashIndex` stores hashes as keys and has no place for an equality check.

The expansion test has to pin down the contract rather than the internals. I'll build random 4G libraries from fixed `mt19937` seeds, with `SCOPED_TRACE` showing the seed on failure. The 基站号 values nest inside one another ("", "7", "70", "700", "701", "17"), and the names mix GBK and ASCII ("北F", "-1") so that sector keys are shared. For each cell, `containingSiteOf(p)` must have a value exactly when the cell's 基站号 is as long as the longest in the library. When it does, the group must equal, in order, the positions a scan finds with the same 基站号. `sectorBands` with the index must also equal `sectorBands` with a null index. The empty 基站号 is the edge case to watch: it becomes the longest only when every cell has it.

The same test has to run under `EqualHashesForTest`, which makes every hash equal. That way the probing and the equality callback carry the whole load. I'll use fewer records there (150 instead of 400), since every lookup then walks a long run. The library lookup needs a matching randomised check against a first-match scan, and `HashIndex`'s users still need a look once it is gone.